When every yarn of a bounded scheduler is busy, the TCP listener refuses each new connection outright. Connections should instead wait until a running one ends, and the wait should never miss an end that falls between "no room" and starting to wait.

Today the accept loop calls AcquireYarn. On null it counts the connection as refused and drops it. The scheduler already has a mutex and a condition variable, FReleasedLock and FReleased, which ReleaseYarn signals so that TerminateAllYarns can wait less than its 500 ms between rounds. That signal alone can lose a wakeup. If a yarn leaves after AcquireYarn fails but before the caller starts waiting, the notify is gone and the caller sleeps for its full timeout. So I'll keep a monotonic atomic count of yarns that left. The caller reads it before asking for a yarn. The wait then returns as soon as the count differs from what the caller read, or when the time runs out.

ReleaseYarn has to bump the count only when the yarn was really in the active list, so a stranger wakes nobody. The listener polls in bounded 100 ms steps so that Stop is still noticed. The test should pin three things. A release made before the wait makes the wait return at once. Releasing a stranger leaves the count unchanged. A release from another thread ends a wait that is already running, and the count ends up one higher.